When a re-check finds that a newer edition of a standard has just been listed as coming, has had its 实施日期 moved, or is no longer listed, the change note says nothing. The store forgets which edition was said to be coming and when. I want these told as changes, with old checks handled without false alarms.

Today the checks table keeps the latest number, from_store and asked_at, but nothing about the upcoming edition. So change_note can compare only the status and the edition in force. A new listing, a moved date or a dropped listing leaves no trace to compare against. The fix is to persist the upcoming number and its date on each check. I add them as columns in a fifth schema step, run after the version-4 step in prepare_schema under the same transaction, so existing stores migrate in place. Both are stored as BLOB defaulting to empty, matching how the other GBK text columns are probably kept.

An empty string already means "none listed," so it cannot also mean "not recorded." Rows kept before this step would then look as if nothing was coming, and every one would report a spurious "newly listed." A separate upcoming_known flag, default 0, separates the two cases. note_change sets it true on every new record. Check gains the three fields. The read/write SQL in record_check and the loader still need a look. Tests should cover these cases: newly listed, re-dated, no longer listed, an upcoming edition that came into force (which must not read as withdrawn), and an old unknown row staying silent.